The person card in the research item dialog has no way to attach a photo. A user looking at a person while doing research has to leave the dialog and go to the person's page. The card should let them pick an image and keep it as that person's photo. It should then ask whether the photo also goes into My Gallery, so it shows on the family tree.

The image open-dialog filter and the helper that builds a document record for a freshly copied file live today in an anonymous namespace in PersonController's source. The filter is `imageFilter`, which uses `PersonController::tr`. The record helper is `copiedDocument`. The research item dialog needs both, so I am moving them into the shared file-functions module beside `importFile`. The filter then translates under a "FileFunctions" context through QCoreApplication, because it no longer belongs to a class. It becomes `imageFileFilter` so the name says what it is. The record builder becomes an ordered_json version that keeps the same fields and the "unnamed" fallback for a path with no file name. The header needs shell_services for `FileFilter`, and the PersonController call sites switch to the new name.

In the dialog, the card gets an "Add photo" button. While the import is copying, the button is disabled and reads "Adding…". A failed copy shows an error under the card, using a default message when the error text is empty. After a successful copy, a confirm dialog asks "Add to Gallery" or "Not now", and either answer stores the document with `gallery` set to that choice. The test should run both answers and check that there are two documents with `gallery` true and then false. Each should be linked to the person, have storageMode "copy", and point to a file inside the library rather than the original path.